When the main window opens, the "定时文字提醒否" box and both "默认" boxes under the picture frames start unchecked. Because of this, a greeting that was saved does not come back at the next start. Clicking a "默认" box does not behave as expected either: it should stay checked and put the default picture back. All three boxes should start checked.

In createMainWindow, checkBoxButton builds each check box from a name, a rectangle and a caption, and nothing sets their state after that, so all of them start unchecked. The "定时文字提醒否" box decides whether the saved greeting is brought back at startup. Leaving it off loses the greeting the user saved with 超级保存. The "默认背景" and "默认背景1" boxes are meant as one-way switches: a click should leave them checked and restore the default picture in 图片框2 or 图片框3. If they start unchecked, the first click unchecks nothing and the state shown is wrong. The "写入" boxes should keep their current unchecked start.

The fix is to call setChecked(true) at creation. I am assuming checkBoxButton returns the control it creates, which lets the call chain onto it. I would rather fix the initial state at creation than in the click handlers, because the click handlers should only have to deal with clicks. I will add short comments explaining why each box starts checked. Whatever code reacts to these boxes (the startup restore of the greeting and the handler that restores the default picture) probably still needs a look to confirm it reads the checked state the way I expect. A test should pin down that, right after the window is built, these three boxes are checked and the two "写入" boxes are not. It should also check that a click on "默认" leaves the box checked.